Clearing bloodstains wipes the stain target and the floor-patch map, but the floor-patch squares built from that map stay around. Clearing should leave no stale floor patches behind. Separately, every renderer source file keeps its own private copy of the identity rotation, and that duplication should go.

Today clear_bloodstains returns early while option "shaders" is off. Otherwise it empties floor_patch_map, zeroes floor_patch_count and clears the stain render target. It never touches floor_patch_vertices, even though those squares come from the map it has just emptied. Stale patch geometry can therefore outlive the clear. I will clear floor_patch_vertices at the same point and update the header comment to say the floor patches are wiped too. The explicit vector swaps in destroy_meshes and the destructor are redundant anyway, since the containers release their storage on destruction. The early return while "shaders" is off stays as it is. A test should clear the stains and then check that floor_patch_vertices is empty and floor_patch_count is zero.

The identity matrices live in several translation units: identity3 as a 9-float basis, and identity_rotation or drop_rotation as the 12-float 3 x 4 layout. I will declare one extern identity_basis and one extern identity_rotation in this header and define them once. The header is the natural shared place for them, because records use the row-major 3 x 3 basis and push_transform takes the 3 x 4 layout.